Textures, surfaces and devices are not always freed once an application drops its last references. A surface and its texture hold each other, and surfaces also hold the device core, so teardown can stall or run in a bad order. Releasing the last reference should free the whole group. The depth-fill conversion used by Blt should also be checkable on its own.

Right now TvnDirectDrawSurface7::Release pins the surface with InternalAddRef and lets the base TvnDirect3DSurface::Release take the external count to zero. Only after that does it release mTexture, and then it drops its own pin. So the surface reaches zero external references while the texture still holds it internally. The base release path then runs against a surface that is still tied to its texture. I would rather break the tie first. When mTexture is set and the external count is exactly 1, I clear mTexture and release the texture, and only then call the base Release. The surface then ends in that call with nothing else holding it. I read the external count as the low 32 bits of GetCountWordForTesting, which is probably how the count word is laid out; I should confirm that. If the count is above 1, the texture stays attached.

The same kind of cycle exists higher up: surfaces hold the core. So the device destructor has to release the core's retained objects and clear the implicit chain's presented and depth-stencil surfaces. While I am in Blt, I am moving the depth-fill math into a static DepthFillValue so it can be tested. Tests should check that releasing a textured surface frees both objects, that destroying the device frees its surfaces, and that a full-scale fill maps to 1.0 for both D16 and 32-bit depth formats.